A replay recorded under one player's Quadrelon.ini can go out of step when it is played back under another player's file. Menu key repeat, move repeat delay, text scale and pausing on focus loss are all read straight from the live ini. Whatever steers play should travel with the replay, so every game plays back exactly as it was recorded, whoever's settings are in force.

Today the menu's arrow_acts reads menu_repeat_delay_ms and menu_repeat_per_second from ini_settings, the current player's file. So do piece_control's move repeat delay, text_scale's ui_scale and the focus-loss pause in game_step. During playback these come from the player watching, not the one who recorded. A held arrow can then repeat on a different tick, or the pointer can land on a different item at a different scale, and the state hash no longer matches. The fix is to read these from a separate play_settings copy. It is taken from ini_settings at load, refreshed each tick only outside a game and outside a replay, written into the state bytes, and restored from them. Replays from before this layout fall back to the defaults. Restore checks the values are in range.

In this file the change is only to the include, the comment above arrow_acts and to reading play_settings instead of ini_settings. I prefer that to swapping ini_settings itself during playback, because then the options screen can keep editing the player's real file. The test should record a game with every ini key away from its default and play it back under the defaults, then do the reverse. The script should hold moves, hold an arrow in the pause menu, point at its items and leave the window, with every hash checked.